When the disk refuses to save a Renren login's record, the login can be left half-kept, with secrets in the keyring but no usable record behind them. A failed save should leave nothing that looks like a login: no tokens, no expiration date. The user should get an error that starts "Your Renren login could not be kept: ".

The Renren login test file already checks that a refused keyring is reported and binds nothing. The opposite case has no test: the keyring accepts the secrets and the disk then refuses the record. Other networks (Qzone, Tencent Weibo, Sina Weibo) are getting the same full-disk scenario, each with a "could not be kept" message. For Renren I'd like logIn() to come back with !reply.ok. Its error should start with "Your Renren login could not be kept: ". The access token, session key and session secret should be rolled back out of the keyring. Nothing should be left behind under renren_expiration_date.

For the test, I simulate the full disk with a zero-size file limit held only around logIn(). Here the reply is synchronous, so I don't need the onFullDisk helper the UI tests use. I also check that /renren_api/session_key was requested exactly once, which proves the failure comes from keeping the login and not from the network. Then I clear the Keychain cache and reset UserDefaults before checking, so the assertions read what is really on disk and not what is cached in memory. I also verify that isSessionValid() is false. The production code probably needs a look so it removes the keyring entries when the defaults write fails.